The data table for the desktop command-line tests is awkward to read and maintain. Each row repeats the QTest::newRow stream form, and the inputs and expected texts are aligned under long row names. Some inputs are even split across string literals. Rows that are only two strings should read as one call: name, arguments, expected. The same compact form is being used in the other test files that carry plain text rows. The rows themselves and what they check must not change.

Right now commandLineToRequest_data declares two QString columns, "arguments" and "expected". It then builds nine rows with QTest::newRow(name) << "..." << "...". Because the second operand is aligned under the first, every row wraps onto two lines or more. The "a rule" input is split into two adjacent string literals. The rows cover no options, all three switches, a rule with LED, apps and urgency, the lowest settings, a bad LED, a bad urgency, --app without --follow-notifications, an unknown option and a stray argument. The noise is pure layout. The stream form forces the wrapping, and with quotes inside the expected errors the rows are hard to scan.

I am switching the include from QTest to a shared test header that offers textRow(name, first, second). It pushes two strings as QStrings into a new row. The lock announcer test uses the same helper, so a shared header makes more sense than a local lambda like the one the keyboard factory test defines. That lambda fits there because its rows mix types. Here every row is two strings, so the shared helper fits.

Each row must keep its exact name and texts. That includes the escaped quotes in the error messages, "Unknown option 'blink'.", and the empty arguments and expected "0 0 0" for "none". The "a rule" literal becomes one string with the same single spaces. The helper must produce QString values, because commandLineToRequest probably fetches QString columns. A char pointer put into the row where a QString column is declared would probably not match its type. The header presumably still brings in QTest, since the column calls and the test macros rely on it. Nothing about the test's behaviour should change, so the same nine rows should still run with the same outcomes.